Refreshing the mastitis history report makes needless copies of every row. The fetched list is copied into the form, and the table model holds a second copy of all the data while it rebuilds. With a long history this wastes time and memory. The refresh should hand the rows over without duplicating them.

In ActualizarHistorial, the result of ubrenova::ActualizarHistorial is copied into filas_ while the local list is still alive. Then datos grows by repeated appends with no reserved capacity. It goes to MemTable::reemplazar by const reference, which builds a fresh QVector for each row and converts every value. Both the caller's list and the table's rows exist at once, so the history is briefly held twice. I move filas into filas_ because the local is not used afterwards. I reserve datos to filas_.size(), since the loop appends exactly one entry per row.

The bigger saving depends on reemplazar taking its list by value and converting in place. Then I can std::move datos into it, and datos must not be touched after that. Nothing later in the function reads it; localizar and filasVisibles query the model. To test, the table should show the same rows and converted values as before, and localizar should still find the requested MastitisID.